When an item is dragged or moved into a flow and the flow's status folder can't be created (no permission, volume full or read-only, name clash), the result is unclear. Today the failure is ignored and the move carries on. Instead it should stop and tell the user which status folder couldn't be made and why.

In przeniesLubSkopiuj, when the receiver is a Potok, I call Fasolka::zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem for the item's status folder and throw away its bool. If the folder can't be made, the code goes on to join the path and move the item into a folder that doesn't exist. The user then sees some later failure, which probably blames the move or a missing item rather than the status folder. That function is gaining an opis and a BladOperacji out-parameter. They let it say the status folder couldn't be made in the flow, and they give the real cause. It also treats a folder that another program made in the meantime as success.

I check the result here, pass opisOperacji() and the existing blad, and return false before any further work. This matches the changes in ustawStatus, nowaFasolka and reaktywuj. I pass nullptr for zalozone because this path has no ZalozoneKatalogi to roll back. A test should make the flow folder non-writable and check three things: the drop fails, nothing is moved, and the error text names the status folder and the flow.